After "Reset all to zero", the focus stays in whatever field it was in, for example a lower row on the Rates of Return page. On the Future Values and Rates of Return pages, zeroing everything should also put the cursor back in the page's first field, as a plain reset already does. That way the user can start typing new figures right away.

Today TValueSetPage::ZeroValues only writes the zero value set, and its comment in the base class promises to leave colours, enabled states and focus alone. ResetValues writes the set and then, if the page IsActive, calls Main.FocusNamed on the set's FocusField. For these two pages that focus step should also follow a zero-all. I'll pull the active-check-and-focus into a protected FocusWhenShown on TValueSetPage so that ResetValues and the overrides share it. Then TFutureValuesPage and TRatesOfReturnPage override ZeroValues to call the base version and then FocusWhenShown. Changing the base ZeroValues itself would move focus for every page, which isn't wanted, so the base comment gets reworded to say the focus moves only where a page says so.

The IsActive guard matters. mnuResetAllZeroClick probably zeros every page, and only the shown page should take focus. The header needs the override declarations. The test should open Rates of Return via btnROR and focus edtRORBV3. After reset-all-zero, the active control should be edtRORBV[0], and every value set on this window should still come out as zeros.